The tray icon and its balloons are unreliable, and the detection options cannot be changed from the program. At log-on, Explorer may not have a notification area yet. The icon then never appears, and the program can only be reached through its window. A balloon that arrives while the tray menu is open is lost or gets in the way of the menu. A notice that updates should change the text of the balloon already showing, not pop a new one. Users also want to edit the [Detection] settings from the tray menu instead of by hand in the settings file.

Right now `TMainForm` adds the tray icon once, in `createTray`, through Shell_NotifyIconW. It reacts to `taskbarCreated_` only when Explorer restarts. If the first add fails because the shell is not ready at log-on, nothing tries again. Tests cannot make that add fail either, because `MainFormSetup` has no way to supply the notify call. So I am adding a `TrayIcon::Notify notifyIcon` to the setup, which defaults to the real shell call, plus `trayRetryMs` (2000) and `trayRetries` (30).

The first add moves into `addTrayIcon`. When it fails, a timer calls `retryTrayIcon`, and `trayTries_` counts the tries until the limit. I use a loop timer rather than a blocking wait or a plain Win32 SetTimer so it runs on the same loop as everything else and tests can drive it. The timer is created non-repeating, so each failed try rearms it. A success stops the timer, and so does reaching `trayRetries`.

The timer belongs to the loop, so it has to go before the loop does. I declare `trayRetry_` last so it is destroyed first, and the destructor also resets it explicitly next to the other loop-owned objects. A separate edge case: on a DPI change the tray still holds the old icon handle for balloons and for re-adding after an Explorer restart. The new icons therefore have to be handed over before the old ones are destroyed.

`EventNotice` already asks whether `menuOpen_` is set, but the other balloons go straight to `showBalloon`. A balloon raised under an open popup menu either disappears or dismisses the menu. I am routing every balloon through a private `balloon` helper. While the menu is open, it stores the balloon in `heldBalloon_` and shows it once the menu closes. Only one balloon is held, and a newer one replaces it, since a stale notice is not worth showing. `showBalloon` gains an `inPlace` flag so `EventNotice` can update the text of the balloon already on screen instead of stacking a new one. The test hook's signature changes with it, so existing tests that assign `showBalloon` need their lambdas updated. I am also adding `onEscapeOrEnter`, so Escape and Enter in the window go through one place.

For the detection options, the constructor currently loads the settings and passes them directly into the `Monitor`, so nothing keeps them. I will keep them in `detection_`, initialised before `monitor_`, and hand the same value to `withDetection`. `DetectionOptionsClick` opens the new options dialog from the tray menu with these values, and the menu entry gets a new `options` glyph. How the edited values reach the monitor and the settings file still needs checking against the `Monitor` interface.

Tests should pin down the following:
- A `notifyIcon` that fails a few times and then succeeds leaves the icon added after the timer fires.
- A `notifyIcon` that always fails stops after `trayRetries` tries.
- A balloon raised while the menu is open is not shown until the menu closes, and only the last one is shown then.
- The `inPlace` flag reaches `showBalloon` unchanged.